The tracker trusts template matches made under sloping-light compensation when they should be rejected. On a pan under one-sided light, a loose match puts the marker half out of view and the pose comes out 1.4 degrees off. On heavily compressed, strongly blurred 720p footage, such matches give errors up to 2.4 degrees. Both scenes should track accurately and be guarded against regression.

As the new comments describe, matching a drawing under sloping light can succeed for the wrong reason. In the uneven-light pan it does so on a loose match of the picture. In the compressed sway, the fitted slopes absorb exactly the difference that the smear and the compression blocks make from the drawing. Either way the match gets taken, and the pose drifts by more than a degree. The acceptance fix itself goes elsewhere and still needs a look there. Here I only pin the two failures into the HardShots suite so they cannot come back.

I reuse the existing HardShot form with the "--best" mode and add explicit resolutions of 640x480 and 1280x720, which the hard scene written just above does not give. Each case gets a fixed seed so it is deterministic. The numeric fields probably give a frame window (9 to 13, and 4 to 24) and error bounds (0.2 and 0.45, then 1.0 and 2.0). They should sit well below the 1.4 and 2.4 degrees seen so far while leaving room for honest tracking. Before relying on that reading, I should confirm against the HardShot struct what each field means.